Inserting keys into an MDX tag through withInserted walks the whole existing tag one entry at a time with a cursor to merge old and new entries. On a damaged index this walk is not protected the way treePages() is: a tree with a loop, a page reached twice, excessive depth or more blocks than the file could hold is not reported clearly and may not stop. The rebuild should walk the leaves left to right, read each once, and fail with a clear message on such damage.

Right now withInserted builds a Cursor on the tag and steps first()/next() through every entry. It counts entries in `there` against `most`, gives up with nullopt when the count is exceeded, and merges the sorted `inserted` entries in with cmpEntry, calling add() for those that sort before the current key. The merge logic is sound. What worries me is that the cursor trusts the tree structure, so a corrupt index with a cycle or a page shared by two parents gives it nothing to detect. The treePages() walk already applies guards, and this path should use the same ones.

So I traverse explicitly with a stack of (page, depth) starting at t.root. For an inner block I push ptr(k) for k from b.n down to 0, so the leftmost child is popped first and leaves come out in key order. For each page I fail when depth exceeds kMaxDepth, when `seen` already holds the page, or when the count of visited pages passes m_fileSize / kBlock + 1, using messages that name the tag. A leaf adds b.n to `there` all at once before its keys are merged. That means the nullopt bail-out now happens at leaf granularity rather than per entry, which is fine because the caller only needs to know the limit was passed. In a leaf, key(k) and ptr(k) give the key and record number. Reading each block once is also cheaper than going through the cursor.

Tests should cover several things. Inserting into a multi-level tree should give the same merged block as before, including entries that land before the first key, between leaves, and after the last key. A tree whose child points back at an ancestor should fail with the "reached twice" message. An oversized tree should still return nullopt. I still need to check that fail() throws, that Block exposes leaf, n, key and ptr as used here, and that the needed header for unordered_set is included.